When a command argument holds a surrogate that does not stand for a byte (anything outside U+DC80 to U+DCFF), the command is refused, but the message that refuses it quotes the argument in a garbled form. Each surrogate appears in its raw encoded form, which is not valid UTF-8. Surrogate escapes elsewhere in the same argument also show up that way instead of as the bytes they stand for. The quoted argument should read as the user would expect: real bytes where escapes stand for bytes, and a replacement character for the surrogates that have no byte.

In `command_arguments`, each text normally becomes its file-system bytes. When a text holds a surrogate outside the escape range, the code notes the first one in `unencodable`, encodes the text with "surrogatepass", and then takes the same path as any other text: the bytes go into `out` unchanged. In that encoding every surrogate, escape or not, is written as ED followed by two continuation bytes. The string kept for the refusal message is therefore not valid UTF-8. An escape such as U+DC80 shows up as three bytes instead of the single byte it stands for.

I want the kept string to be readable. Each surrogate escape should become its byte, and each other surrogate should become U+FFFD. One option is to ask Python for this with a different error handler. But no single handler maps escapes back to bytes and also replaces the other surrogates, and running two passes with separate handlers is clumsier. The surrogatepass bytes already carry everything needed. In that form, ED followed by A0..BF can only come from a surrogate, because valid UTF-8 uses ED only with 80..9F. So a small helper, `shown_with_replacements`, can scan those bytes and rebuild the code point from the low six bits of the two trailing bytes. That gives 0xD800..0xDFFF. If the value falls in U+DC80..U+DCFF, the helper writes code minus 0xDC00 as one byte. Otherwise it writes EF BF BD. Every other byte is copied as it is. The helper only treats ED as a surrogate lead when two more bytes follow it, so it never reads past the end.

That branch then pushes the helper's result and returns early, skipping the generic byte copy. The comment on `command_arguments` has to describe the new form. A test should pass an argument mixing ordinary non-ASCII text, a surrogate escape, and a lone high surrogate. It should check that the refusal names the right index, and that the quoted argument contains the escaped byte and U+FFFD with the non-ASCII text intact.